Several source lines in the unit handlers run past the project's line-length limit, and the SGM_UNIT_GET_FACING case in VNSTATUES's Answer is one of them. I want these reformatted to fit the limit, with no change in behaviour, so the code is consistent and formatter checks pass.

In Answer for VNSTATUES, the SGM_UNIT_GET_FACING case keeps its label and its return of vnFOBJ_WriteVector with p1 cast to SPW_VECTOR* and self->vDir all on one line, and that line is too long. The same one-line pattern shows up in the fort wall and teleporter Answer functions. The prop's SGM_UNIT_GET_LOCATOR case, a few trace calls, a table entry and vnFOBJ_At also overflow. This looks like a clang-format style wrap at a fixed column. So the fix here is only to break after the case label and indent the return on the next line, the same way it is done in the other files.

I could try to shorten the expression instead, for example with a local alias for the cast. But that changes code to satisfy layout, and the other handlers would no longer match. Only whitespace changes, so the switch dispatch and the return values stay exactly as they are. Nothing needs a behaviour test. Building the code and running the formatter check should be enough to show the line now fits.